When the server connection fails with an error, the error box appears while the game is still treated as live, so its clocks keep running until the user dismisses the box. An error disconnect should end the session the way a normal close does, before the box waits for input.

Today `CServerSocket::report` writes the error text to the terminal. If `box` is set, it then shows `m_desktop.messageBox(text)` before calling `resetConnection()` and recording `m_lastError`. The message box waits for the user, and while it is up the session is still open, so the live game's clocks keep ticking. The connection does get reset after the box, but nothing tells the listener that the session ended. Whatever a normal close does for open games probably never happens on this path.

I'll note whether we were connected (`m_connected != 0`) before `resetConnection()` clears that state. After the reset I call `m_listener.onSessionEnd()` and `m_listener.afterClose()`, the same notifications a close sends, and only then show the box. Checking `wasConnected` means an error raised while not connected, such as a failed connect, doesn't send an end-of-session for a session that never started. A test should check that the listener is notified before the message box is shown, and that it is not notified when no connection existed.